Parts of the gap-vector source don't match the project's current formatting rules. Short bodies and argument lists are broken across lines even though they fit on one. The file should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

The read-only `operator[]` in `GapVector` picks `items_[i]` when `i` is before `gapBegin_` and otherwise skips the gap with `items_[i + gapSize()]`. Its body is a single return, yet it is spread over a braced block. In `moveGap`, the `std::copy_backward` call for `i < gapBegin_` wraps its first two iterator arguments onto separate lines. Both fit within the line limit the formatter now uses, so running it rewrites them. The other source files in the project are being brought to the same layout: continuation alignment and ternaries that now fit are rewrapped.

I am only rejoining these lines, without reordering anything or changing the iterator arithmetic. The `std::ptrdiff_t` casts and the destination `items_.begin() + std::ptrdiff_t(gapEnd_)` stay exactly as they are. I am not hand-editing the `std::copy` branch beyond what the formatter decides. Behaviour doesn't change, so there is nothing new for a unit test to pin. What matters is that the existing gap-vector tests still pass and a formatter check over the file reports no differences.